The invoice list's report menu only covers outgoing invoices. Received supplier invoices (type 'E') are now stored alongside them, but they cannot be reported. Users want a report of all received invoices and one of the still-open ones. The party column should read "Lieferant" rather than "Kunde" for these reports.

InvoiceReportSelectionOf turns a report request into a selection: a filter clause, a title, a paid-column flag and one more flag. It has cases for Alle, Bezahlt, Offen and the per-customer variants, but none that selects Typ = 'E'. TBeRechnung::Select then applies the title and paid-column flag. The header label QRLabel3 keeps whatever text it already has, which presumably means customers. I'll add Eingang and EingangOffen cases. Eingang filters on Typ = 'E' with the paid column shown. EingangOffen appends the existing open clause and hides that column. Both set a new suppliers flag, so the selection struct needs that field, defaulting to false for the existing brace-initialised cases.

Select should set QRLabel3 to "Lieferant" or "Kunde" every time, not only when suppliers is true. Otherwise a supplier report followed by a customer report leaves the label stale. I'm reusing the existing open suffix rather than writing a second filter, so the meaning of open stays consistent. The enum needs the two new kinds, and the menu wiring in TFVListe has to pass them through. A test should pin the menu captions and check that triggering the two new actions issues the Eingang and EingangOffen requests.